Scoring each generation is the slowest part of a run. The whole population is scored on one thread, even when several cores are configured, and each program is compiled into a code buffer and called row by row. Breeding scores its children the same way. I want population scoring spread over the configured cores and done with the faster scoring path, where the platform has one. The fitness values must stay bit for bit the same, so runs give the same best programs. A Stop must still cut scoring short, and IA-32 keeps the current behaviour.

Today ScorePopulation walks the population in order. For each program it checks StopRequested, compiles the program into codeBuffers[0], calls EvaluateFitness(0, callRows) and then does the bookkeeping: it skips values that are not below worstFitness, raises maxFitness and reports each new best. All of that runs on one thread. Breeding already runs one worker per core through RunBreedingWorkers, which holds its own boost::thread_group, a per-worker exception_ptr slot, a join on a failed start, and a rethrow of the first failure after join_all.

I want to split the expensive part, working out every fitness, from the cheap ordered part that reports bests. The reporting has to stay sequential and in population order, so the same program is named best when fitnesses tie. The fitnesses themselves can be computed on any thread into a vector indexed by population position, kept on the engine as populationFitness. ScorePopulation then fills that vector first and runs its existing loop over the stored values. When literalScoring is set, it keeps compiling into slot 0 as before, moved into a small helper.

For the parallel part I am lifting the thread-group logic out of RunBreedingWorkers into a generic RunOnCores(cores, work), which keeps the same failure semantics. Breeding then becomes a one-line call with the same std::max(cores, 0) it used before. Population scoring takes programs in chunks of 32 from an atomic counter rather than giving each core a fixed slice, because program costs vary a lot and dynamic chunks balance better. Each core uses its own scorer, bound to callRows, inputCount, Rules() and the run's knownFitness cache. The scorers are created one per code generator in Initialise, so I clamp the core count to between 1 and scorers.size(). A setting of 0 cores still scores on one thread, since ScorePopulation has no other thread to fall back on. Writes go to disjoint ranges of the fitness vector, so no lock is needed there.

Stopping needs care. A worker checks StopRequested before each chunk. If it sees a stop, it sets a shared flag and returns, and ComputeFitnesses reports false, which ScorePopulation turns into Scored::Stopped. Other workers finish their current chunk and notice on their next check. After the join, each scorer's own cache is merged into knownFitness. Doing that only after the join means the shared cache is never written while workers read it. The merge also happens on a stop, which is fine because whatever was scored is still correct for all rows. Breeding binds its scorer with no cache, because tournament rows are only a subset and a fitness on them must not enter a cache of all-row fitnesses.

The breeding side changes along with this. The RepeatedScore helper there becomes a general RepeatedSum, and children are scored in batches through pointer arrays. The engine header gains the scorer vector, the cache, the literalScoring switch (off where kFastScoring holds) and Rules(). Initialise clears the cache and sizes the scorers each run. I still need to look at the header that declares RepeatedSum.

The test that matters compares the fast scorer with compile-and-EvaluateFitness bit for bit on many random programs. It should cover every fitness rule and rows full of NaN, infinities and denormals. It also needs an early end that falls on or before NaN targets and across kernel block edges, worstFitness values that are negative, NaN or infinite, filter windows, and an empty table. If these match exactly, the parallel path cannot change which program a run reports as best.